When a data file is edited and saved while the game is running, the player gets no on-screen word of what happened: whether the file was reloaded, or what went wrong. This should show up at once, even while the game is paused. The save/load notice must stay as it is and not be mixed up with this new notice. Resetting notices for tests should also clear the data-file notice. The help overlay should mention the G key, which shows the population graph of each species.

Right now the notices module has a single "file notice", set by ShowFileNotice and read by FileNoticeLines. It holds the quicksave and quickload messages ("Game saved", "Game loaded" or why not) and lasts kFileNoticeMs of real time. I want a separate notice for reloaded data files. It will live in its own render module under the name ShowFileNotice/FileNoticeLines and carry several lines. That means the old save notice has to move out of the way. I rename it throughout to ShowSaveNotice, SaveNoticeLines, saveNotice, saveNoticeShownMs and kSaveNoticeMs. The alternative is to squeeze data-file messages into the one-string save notice, but that would make the two clobber each other. It would also lose the multi-line report and mix real-time and game-time lifetimes.

ResetNotices is what tests call to get back to start-up state. It now has to clear the new data-file notice too, so it calls ClearFileNotice after wiping gNotices. Otherwise one test's leftover reload message could show up in the next. Its header comment should say that the data-file notice is included. The help text also gets a line for G, the population graph, since the main loop is starting to draw it.

Other places need updating. The save commands' Tell helper changes to ShowSaveNotice. The quicksave test switches to SaveNoticeLines and kSaveNoticeMs. The notices drawing code reads both notices and places them separately. The save test should still check that the notice is empty at its timeout. A test of ResetNotices could check that a data-file notice shown before the reset leaves FileNoticeLines empty afterwards.